The view search skips plate candidates once the picture already holds a plate. Any candidate scoring well below the strongest is dropped, and the bar is stricter when the whole-picture pass found the plate. In practice this misses real second plates. A smaller or differently coloured plate elsewhere in the picture can score well below the first and is never looked at. Every candidate should get a view, up to the usual view limit, whether or not a plate has been found already.

Today `searchViews` fetches the candidates from `findPlateCandidates`, strongest first, and walks them. It stops when it has searched `maxViews` views, or when `tooWeak` says the current candidate scores too far below the front one. `tooWeak` only applies once `found` is non-empty. It compares `candidate.score() * 100` against `strongest.score()` times a percentage: 70 if the whole-picture pass had found something before the loop began, 40 otherwise. Because the check uses `break` and not `continue`, one weak candidate ends the search for all the rest. That is the cause: a genuine second plate that scores low (the code's own comment notes that a plate of another colour scores well below the first) is cut off.

I'm removing the score cutoff entirely rather than tuning the two percentages. Any threshold relative to the strongest candidate will still drop some real plate, and the cost it saves is already bounded by `maxViews`. Views that existing plates already cover are still skipped further down the loop, as far as I can tell from the `searched` bookkeeping and `planView`. With the cutoff gone, `tooWeak`, both percentage constants, the `foundByWholePass` flag and the stored `candidates` vector are all unused, so they go too. The loop can iterate the result of `findPlateCandidates` directly.

The header comment on `searchViews` promises that much weaker candidates are left alone once a plate is found, so that sentence has to go as well. A test should pin down a picture holding two plates where the second scores below 40% or 70% of the first, and check that both are found. It should also check that the search still stops at `maxViews` views. Runtime on busy pictures probably rises a bit and is worth watching.